The transaction engine records the operation it has started on a Family Two (Menko) device as a free-form string, such as "PRIJAVASTART", "PRIJAVA" or "CITANJEART", with an empty string meaning none. A typo in any of these literals compiles cleanly and quietly breaks the comparison. The started operation should become a closed, compiler-checked set of values. The Menko variant-detection test should assert against those values.

At present, startCheck clears m_zapocetaOperacija and, for Family::Two, sets it to "PRIJAVASTART". detectMenkoVariant sets "PRIJAVA" before PrijavaOperatera(1), and the state is probably moved to "CITANJEART" once the log-in is acknowledged and the article read goes out. Every reader then compares against the literals, and "nothing started" is an empty string. I am replacing this with an enum, StartedOperation, that has None, PrijavaStart, Prijava and CitanjeArt. It lives in the engine state alongside the other flags that are moving into m_state (proveraKase, kasaProverena, menkoFallback and so on). I choose an enum over named string constants because a switch over it can be checked for exhaustiveness, and a misspelling becomes a compile error.

The zapocetaOperacija() accessor now returns the enum, so every caller has to change. That includes this test, which must stop using QStringLiteral comparisons and isEmpty(). The test should pin down the sequence: PrijavaStart right after startCheck, CitanjeArt after the log-in ack, and None after the article-read reply. It should also check that a later silence is handled as an ordinary one. I still need to look for any place that logs or serialises the old string so nothing breaks there.